The match-copy helpers have two ways of doing one job. The single-word and half-word copies each have their own hand-written load/store bodies. Further down the file, a generic templated chunk copy does the same thing for any width. This duplication makes it easy for the copy semantics to drift between widths. The copy must read the whole chunk before writing it. I want one definition of that behavior that every chunk width uses, with no change in what the helpers do.

Today CopyWord and CopyHalfWord each memcpy into a local uint64_t or uint32_t and then memcpy that out. CopyChunk, defined later near the FastChunks aliases and kByteBroadcast, does the same through a uint8_t array of kBytes. All three do one load and one store, with the source fully read before the destination is touched. That ordering matters because the source may overlap the destination when distance < length. So the behavior is identical, just written three times. That is the thing to fix.

I'll move CopyChunk up next to kWordBytes and kHalfWordBytes and give it a comment stating the read-before-write contract. Then I'll make CopyWord and CopyHalfWord one-line forwards to CopyChunk<kWordBytes> and CopyChunk<kHalfWordBytes>, and drop the later definition. I'm keeping the named wrappers rather than rewriting the callers to use the template directly, so existing call sites stay as they are. The template has to be declared before the wrappers, which is why it moves up rather than staying where it is. A byte-array buffer compiles to the same single load and store as a typed integer with memcpy, so the generated code should be equivalent. It is probably worth confirming that on the hot paths.

Tests should cover overlapping copies at each width, with distance below the chunk size (for example 1, 2, 3 and 7 bytes back). They should check that the destination receives the pre-write source bytes. Non-overlapping copies should also be checked to make sure they are unchanged.